The command line describes failed documents through its own reason list. That list is separate from the table the engine's results use, so the two can drift apart. A document that a right password opens but that turns out to be damaged is reported as "passwords rejected". Failures should be explained from one shared source, and those documents should be reported as damaged.

Today DocumentOutcome carries a Problem enum (NotFound, NotPdfName, NotPdf, Damaged, Locked, PasswordsRejected, Engine) next to the engine's code, and a FailureReason helper turns that pair into text and a JSON key. So the command line keeps a second vocabulary for failures. I want one integer, code: it holds the engine's result when engineRan is set, and otherwise a ResultTable document-problem value. DocumentJob then writes ResultTable::NotFound and the rest straight into code. It no longer needs to mark Engine, because the engine's code is already there. The reports look up ResultTable::key and ResultTable::commandText. I'm not keeping the enum as a layer that maps onto the table, since that would just bring back the duplication.

Stopped is a status, not a code, so a reasonCode() accessor returns GSCompressor::Stopped for stopped documents and code otherwise. That means the header has to include GSCompressor. During unlocking, a candidate password that yields PDFFileItem::Unlock::Damaged should turn the outcome into Damaged instead of PasswordsRejected. Tests should check that a stopped outcome gives the stopped key, that each pre-engine failure gives its key, and that a damaged file behind a password reports damaged.